The host-function nesting guard and the expression-body nesting guard are two hand-written copies of the same enter, refuse and leave logic. Each keeps its own entered flag and depth counter, so the two can drift apart. Their behaviour should stay the same but come from one implementation, so that any later fix or new kind of nesting limit is made in a single place.

Today CYXHostScope and CYXBodyScope each check a thread-local depth against a limit when constructed. CYXHostScope checks tl_lHostDepth against kMaxHostNesting, and CYXBodyScope checks tl_lBodyDepth against kMaxBodyNesting. If the depth is below the limit, the guard increments it and stores m_bEntered. Otherwise it bumps tl_ulNestingRefusals. The destructor decrements the depth only if the guard entered. Copying is deleted in both. The only differences are which counter and which limit are used, and CYXBodyScope is written inline while the host one is defined out of line.

I'll pull this into one non-copyable base class. It takes the depth by reference and the limit as arguments, and it remembers a pointer to the counter, or null when it refuses. Entered() then just tests that pointer. Storing the pointer, rather than a flag plus a fixed global, is what makes one class serve both counters. The destructor only touches the counter it actually entered.

Both guards become thin subclasses that pass their own counter and limit. The comparison stays strictly less than, so entry still stops at exactly the limit. A test should enter one past the limit and check that Entered() is false and that the refusal count rises by one. It should then check that both depths return to their starting values after the guards are destroyed, with the host and body depths counted independently.